The word "spec" is used for several unrelated things in this code. The table describing each window control (its class, styles, position, size, tab order, font) is called a spec, and so are the shortcut description strings fed to the shortcut logic and the hand-built BMP headers in the decoder tests. A reader can't tell from the name which kind of "spec" a variable holds. Each of these should carry a name that says what it actually describes, so the code reads plainly. Nothing about how controls are created, ordered or shown should change.

The control table in this file is a `std::array` of structs named `ControlSpec`, one entry per control in creation order. Each entry carries the control id, its parent, class name, style and extended style, left/top/width/height in the parent's client area, a visible-at-start flag, a tab order (or `kNoTab`), display text, and a `FontKind`. `CreateControls` walks the table, calls `CreateWindowExW` with those fields, records the handle and caption, applies the font, and finally shows the entries flagged visible. `FocusableControlsInTabOrder` collects the entries whose tab order is not `kNoTab`, stable-sorts them by tab order, and keeps the visible, enabled handles.

The trouble is only the name. Elsewhere "spec" means the shortcut description string (a target, optionally with a `|` and a link name) passed to `ShortcutFieldsFrom` and `RunFinish`. In the BMP decoder tests, `BmpSpec` is a set of header fields plus extra bytes and pixels. Three different shapes share one word. What the control struct really holds is where and how each control sits in the window, so I'll call it `ControlLayout`. The loop variables become `layout`, and the vector of pointers in the tab-order function becomes `focusable`, because that says why those entries were picked.

I considered leaving the control table alone and renaming only the shortcut uses, since that's where the ambiguity bites hardest. But then "spec" would survive for two unrelated structs and the confusion would just move. A more specific name in every place is cleaner. For the shortcut test cases, `shortcut` fits, because the field holds the shortcut text as a user writes it. For the BMP helper, `BmpLayout` with a `layout` parameter matches the control naming and describes a byte layout well enough. A longer name like `ControlCreationParams` would be accurate but noisy on every field access.

This has to be a pure rename. The array size stays `kControlCount - 1` and the entries and their order are untouched. The menu id stays `kFirstControlId + i`. The stable sort keeps equal tab orders in creation order, as the comment says. Because `layout` is two characters longer than `spec`, the `CreateWindowExW` argument lines and the font-selection ternary get longer. I should check them against the project's line-length formatting and rewrap if needed, but not restructure the expressions.

Nothing else in this file should still say `ControlSpec` or `spec` once I'm done. Other sources may still refer to the struct, so a full build is the real check that none were missed. The test-side renames go together with this. In the shortcut-field test and the finish-install COM test, the `Case` member `spec` becomes `shortcut`, which touches the `ShortcutFieldsFrom`/`RunFinish` calls, the failure messages and `SCOPED_TRACE`. In the BMP tests, `BmpSpec` becomes `BmpLayout`, along with the `MakeBmp` parameter, the `Case` member and the `rle8`/`rle4` locals. The brace-initialized `rle8` spans two lines, and its continuation indent may need to follow the longer type name.

No new test is needed because behaviour doesn't move. The existing suites already pin it down. The shortcut cases cover defaults for empty and partial fields, the finish-install run checks the link path, exit code and logged calls, and the BMP cases check corner pixels and RLE decoding. All of them should pass unchanged after the rename, and a clean compile confirms no stale reference to the old names remains.